The hash profiler's `profile` and `profileTo` report a failure through an `Error&` out-parameter beside the returned `ProfileOutcome`. Every caller has to declare an `Error` it may never read. Nothing says whether the error was set, so an untouched empty `Error` looks the same as a real one. The file-tree walker even keeps one in a member that lives across files. The outcome and its reason should come back together from the call, with the reason clearly absent when there is none (kTooSmall and kNotRequested with `skipTexts` false). Callers, tests and the single-file helper should all read it that way.

Today `profile` and `profileTo` take an `Error& err` and return a `ProfileOutcome`. `profileTo` arms the watchdog, sets up the guard that disarms and closes on every way out, and hands `err` straight to `profileOpen`. `getHashProfile` makes a local `Error` and, on any outcome other than kProfiled, fails with it. That error is never empty there, because `getHashProfile` leaves `skipTexts` at its default of true, and only kTooSmall and kNotRequested with `skipTexts` false leave no text. The walker passes `err_`, a member, so a stale message from an earlier file could surface in a later log line.

I'll make both functions return `WithError<ProfileOutcome>`, a value plus an optional error, and drop the parameter. `profileOpen` stays as it is. `profileTo` keeps a local `Error`, and the result carries `std::nullopt` when that error's message is empty. Going by the message is how "set" is decided. I'm keeping this conversion in one place, `profileTo`, rather than threading optionals through `profileOpen`'s many branches. `profile` just forwards the result after flushing. In `getHashProfile`, the optional error still needs a fallback for a non-kProfiled outcome, so I use `Error("not profiled")` instead of dereferencing an empty optional.

Other callers and comments follow. The header comment should say there is no error for the quiet outcomes. The walker's `profileOpened` destructures the pair and logs `err.value_or(Error())`. The tests drop their local `Error`s, read `.value` or destructure, and cast the ignored result to void. The watchdog test should assert that `err` is present and that its message equals the closed-file read error. It should also check that the quick file's profile still returns kProfiled. Another useful test would pin down that kTooSmall with `skipTexts` false returns no error.